The Modbus error codes (timeout, send failed, CRC, exception reply, wrong slave, no connection, short reply, bad response, quantity refused, out of step) and their texts are private to the serial/TCP master's source file. The header only carries a long comment listing what each number in LastError means. Other code that reads LastError has to copy the numbers or the comment, and those copies can drift. The codes and their texts should be defined once, in one place, so every user of LastError agrees with the master and with ErrorText.

Today the master's source file defines an anonymous enum from ErrorNone = 0 to ErrorOutOfStep = 10. ErrorText() maps each value to a string through a switch, such as "ERROR TIMEOUT" or "ERROR SHORT FRAME". For an exception it appends ExceptionText() to "ERROR EXCEPTION:". An unknown code gives an empty QString. The class header explains the numbers again in a comment on LastError. So the meaning lives in two places, and no other code can name the codes.

I am moving the enum and a text lookup into a shared comm/ModbusErrors.h under namespace modbus. The source file pulls it in with a using-directive, so the existing ErrorTimeout and related names still resolve. ErrorText() then becomes a thin wrapper: it fetches a std::string_view from ErrorTextOf(LastError), turns it into a QString with fromLatin1, and appends ExceptionText() only for ErrorException. The header comment shrinks to a pointer at the shared file. I considered keeping the switch and only exporting the enum, but that leaves the text table private. A plain std::string_view keeps the shared header free of Qt.

The shared function has to give back exactly the same strings as before, including the trailing colon on the exception text. It also has to give an empty view for ErrorNone and for unknown values, so ErrorText() stays empty in those cases. fromLatin1 with an explicit size must not read past the view. A test should check ErrorText() for every code 0 to 10 plus an out-of-range value, with and without an exception code set.